The benchmark program has two entry points, the icon benchmark and the main catalogue benchmark, and each builds the application, host and platform and brings them to the start-up state (small icons, 15 twips per pixel, utility form loaded, dock hidden) with its own copy of the same steps. Any change to one copy can silently leave the other measuring a different starting state. I want that start-up state defined once and shared by both benchmarks, with no change to what either of them measures.

Right now both RunIconsBench and main declare a RealPlatform, a Host and an App built from real.platform and host, then call host.Attach(app), set TwipsPerPixelX and TwipsPerPixelY to 15, set IconSize to 1, call LoadUtilityForm and HideDock. The only difference is InitImageLists: RunIconsBench calls InitImageLists before HideDock, while main never calls InitImageLists. I'll pull the common part into a small struct in the anonymous namespace whose constructor does the attach, state setup, form load and dock hide. Each benchmark then takes host and app as references into it, so the code after the setup stays the same.

Member order matters. App takes the platform and the host by reference, so I declare real, then host, then app. They are built in that order and torn down in reverse, the same as the three locals today, so shutdown behaviour stays the same. I prefer a struct over a free setup function because App and Host are probably not cheap to move or copy, and a struct that owns all three objects avoids that question.

The one change in behaviour is that RunIconsBench now hides the dock before InitImageLists, not after. HideDock most likely doesn't depend on the image lists, but I should check that it doesn't create or free GUI objects in a way that changes the GuiObjects baseline taken by CountGuiObjects just after setup. The baseline is still taken after both calls, so the counted delta should be the same. To check, I'll run both benchmarks and compare GUI object counts and memory figures with the numbers from before.